The audio layer currently depends on the plugin editor. The processor's source pulls in the editor header to build its editor, and the editor lives among the audio sources. Audio code should depend only on the engine, never on the UI above it. This keeps layering clean and keeps the layers separately buildable and testable.

Today NuvelAudioProcessor::createEditor is defined in the processor's own source file. That file includes the editor header from audio/ only so it can return new NuvelPluginEditor (*this). That one line is the only reason the audio layer reaches up into the editor. The file that holds createPluginFilter already sits at the wrapper boundary. The standalone holder, the VST3 factory and the CLAP factory all create their processor there, so it is the natural place for a definition that knows about both processor and editor. I'm moving createEditor there rather than introducing a factory callback or injecting an editor builder. The declaration stays on the processor, so no interface changes. I'm also leaving a comment explaining why the definition lives away from the class.

The editor moves from audio/ to plugin/. Its own include changes to the new path, and so does the editor test. That test also now includes audio/ProcessorTestSupport.h by its full path, which suggests it moved as well. The build lists probably need the new locations, and the audio library must no longer compile the editor. Otherwise the dependency creeps back in. The existing editor test should keep passing: the editor still opens at its size with its limits, and the main view fills it. Ideally the audio target also builds without plugin/ on its include path.